On a Wayland desktop where the screen is shared through the portal, a recording with no display size set takes the size of the shared stream, and a test checks this. Nothing checks the other case. When someone sets LUMAVEX_DISPLAY_SIZE, their setting should still decide the movie's size, with the same shared screen scaled to fit it. Without a check, a change that makes the portal's own size always win could go unnoticed. The recording test should cover both cases: the stream's own size when unset, and the requested size when set.

The fixture's record_this_desktop takes only a name. It builds an env command line that unsets DISPLAY and LUMAVEX_DISPLAY_SIZE, adds the fixture's environment_, sets the Wayland and tone-input variables, and runs lumavex-cli to the end. RecordingTakesTheSharedStreamsSize runs it once as "Shared". It checks for a zero exit and for no "lumavex-cli: " line on stderr. It checks that the movie sits in documents() as Shared.mov. It checks for exactly one CreateSession, Start and Close on the portal, and that the stored token is "token-1". Then ffprobe must report "1000,700", and a fixed crop of 200x200 at 400,250 must average to blue.

I need a way to set the display size for one run. I'll give record_command and record_this_desktop an optional display_size that defaults to nullptr, so every other caller keeps working unchanged. When the value is given, I append LUMAVEX_DISPLAY_SIZE=value after environment_. The -u at the front still clears any inherited value, because env applies its unsets before its assignments. Putting the assignment after environment_ also means this argument sets the value, not anything in environment_.

I could write a separate TEST_F for the overridden size. But the setup is identical apart from one variable and the expected shape, so a small table of cases run in a loop keeps the two cases side by side. The table has a name, the display size (null means unset) and the expected ffprobe shape. The second case is "Overridden" with "640x360", expecting "640,360". SCOPED_TRACE with the case name shows which run failed.

Running twice in one test raises a few questions. The portal is started once, so the second session probably gets the next token number. The stored token should therefore be "token-" followed by the run number, counted in the loop. portal_calls probably reads portal.log. To keep the count of one CreateSession, Start and Close per run, I delete dir_/"portal.log" before each run. I should check that the fake portal recreates or appends to it without trouble. The movie name now comes from the case, so the expected path is built from c.name plus ".mov".

The colour probe needs care. The fixed crop at 400,250 with 200 pixels of height runs past the bottom of a 360-pixel-high frame. I'll make the crop relative instead: a third of the width and height, offset a third in. That still lands in the middle, away from the square, at either size, and the same red, green and blue limits apply. An ASSERT inside the loop stops the whole test. That is acceptable, since a failed first run makes the second one hard to read anyway.

The test then pins down two things. An unset display size yields the shared stream's 1000x700. A set size yields exactly that size, with the same blue content, no complaint on stderr, and one clean portal session per run. If the recorder currently lets the portal's size override the setting, the second case will fail. In that case the code that chooses the capture size needs looking at as well.